When ripples are active in two distant parts of the water picture, each frame reports and repaints one rectangle spanning both, including the untouched rows between them. Only the parts that actually changed should be reported and repainted, so the ripple effect costs less per frame.

Today WaterImage::advance returns a single QRect. renderChangedRows builds its result from the first and last changed rows (top to bottom) across the full width of area_. WaterImage::paint takes one exposed QRect, clips it to area_ and draws that slice of frame_. When two drops fall far apart, that one rectangle probably covers a wide band of unchanged rows, which are redrawn and flushed for nothing. I am widening the contract to QRegion in both advance and paint instead of adding a second rectangle or a list type. A QRegion can hold several disjoint bands, is what Qt's update and paint machinery already accepts, and iterates as rectangles. paint then clips each rectangle to area_ and skips empty ones, so an empty region still draws nothing. A null frame_ still returns early in both functions.

Every caller has to follow. The benchmark's RunFrames needs to hold a QRegion and still check isEmpty before painting. The saver window's use of advance and paint probably needs the same check. A test should drop at two far-apart points and confirm that the returned region leaves out the rows between them. It should also check that paint draws only the region's rectangles, and that a region partly outside area_ is clipped.